Weapons exist now, but nothing fires them. Armed enemy units never run their weapon, the characters' carried weapons never update, and a level gained leaves the experience needed unchanged. Armed units and characters should fire their weapons, and levelling should stay consistent with the weapon table.

Right now BuildUnit copies the type's weapon template, points weapon.owner at the unit, and pokes weapon.level straight in. A comment there says the experience needed is set elsewhere. UnitType keeps weaponRoutine null because no weapon could run. The weapon now takes its owner as a parameter to UpdateWeapon instead of holding a stored pointer, so the owner assignment goes. A stored pointer also goes stale whenever the unit is copied elsewhere. Going through SetWeaponLevel keeps level and experienceNeeded in step, which the raw assignment did not.

I'm adding a small RunUnitWeapon(Unit&) that calls UpdateWeapon(unit.weapon, unit). LoadUnitType installs it for armed types. An armed type whose weapon name matches nothing still gets the routine, but the template stays unarmed, so the routine does nothing. The header comment about the owner needs rewording. Tests should expect weaponRoutine to equal RunUnitWeapon and drop the owner check.